Each section reader that fills a list of items (elements, supports, loads, springs, settlements, hinges, point loads, trapezoidal loads) spells out the same sequence by hand. It reads the first number, records the item's line, then reads the remaining integers or reals one by one. The copies drift easily. A new section could forget to record the line, or record it after the wrong number, and then its diagnostics would name the wrong line. I want every list section to read its item fields in one uniform way. The results, accepted input and reported lines must stay exactly as they are.

Today every TStructure::Lire* method passes LireListe a lambda that fills one item by hand. The pattern is always the same. The first field is read with donnees.LireEntier(Textes::AttenduEntier), then item.Ligne is set from donnees.LigneLue(), and then the other fields follow. Integer fields use LireEntier with the same expectation text and real fields use LireReel. Eight sections repeat this pattern: Elements, Liaisons, Charges, Ressorts, Tassements, Rotules, Ponctuelles and Trapezes. The only differences are which members are read and whether each member is an integer or a real.

The risk lies in the placement of the Ligne assignment. It has to come right after the first number, so that an item's diagnostics point at the line where the item starts, even if its later numbers run onto further lines. That rule exists only as a habit repeated eight times. I want the rule written down once.

My plan is a small variadic helper that takes the reader, the item, and a pointer-to-member for each field in input order. It reads the first field, stores the line, and then folds over the rest. The choice between LireEntier and LireReel should come from the member's type, so I'll add two overloads of a number reader, one for std::int32_t and one for double. That way the call sites cannot pair a field with the wrong reader.

I considered two alternatives. One was to give each item type its own read method, but that spreads the same logic into every struct. The other was a table of field descriptors, which is heavier than a fold expression and would lose the compile-time type dispatch. The member-pointer approach keeps each call site to a single call that names the fields in order, which doubles as documentation of the input format.

Charges is the one irregular section: Mz is read only when Code == 1. The helper should cover Code, Numero and P, with the conditional read kept outside it and done through the same number-reading overload. Mz must stay unread otherwise, because reading it would consume a number belonging to the next item. The Ligne member must exist with a type LigneLue() can assign to in every item type involved. The compiler will enforce that, and it already holds, since each lambda assigns Ligne today. The evaluation order inside the helper matters. The comma fold evaluates left to right, so the reads still happen in argument order. The first field must also be read before Ligne is captured, which is the reason the first field is a separate template parameter and not part of the pack. The overloads need exact member types. If some field were a different integer width, overload resolution would fail or pick the wrong reader, so I'll rely on the compiler to flag any mismatch. The ToutAccepter and AccepterElement callbacks stay as they are.

For tests I want to pin down unchanged behaviour. Each section should parse a sample and give identical field values. An item split across lines should report the line of its first number. A Charges entry with Code 1 should consume Mz, and one with a different code should not, so that the next item is read correctly. A real value where an integer is expected should still produce the Textes::AttenduEntier diagnostic on the right line.